The helper that checks a posted message has been dispatched leaves its marker window class registered for the rest of the test process once the first call sets it up. If that first registration fails, every later call fails too. Each call should stand alone: set up what it needs, clean up after itself whether it succeeds or fails, and leave nothing registered behind.

Today posted_dispatched registers the "TavroTestPostedMarker" class once, through a function-local static ATOM filled by a lambda. The class then stays registered until the process ends. Worse, if RegisterClassW returns 0 the first time (the name is already taken, say), that 0 is cached, and every later call reports "no window class for the marker" with no chance to recover. The class also outlives the message-only window it exists for, which is process state a test helper should not leave around.

I'll drop the static and register the class on each call, keeping the WNDCLASSW in scope so I can pass its lpszClassName and hInstance to UnregisterClassW. The order matters. UnregisterClassW fails while a window of the class still exists, so on the normal path it must come after DestroyWindow. The early return when CreateWindowW fails needs its own unregister, or that path would leak the class. The cost is that two calls running at the same time, on other threads or nested through dispatch, would collide on the name. Calls probably run one after another, but that should be checked. A test should pin down that calling the helper twice in a row succeeds both times, and that after it returns the class is no longer registered, which GetClassInfoW failing would show.